The query functions in the channel store header, showsChannel and favouritesInterpreted, return a bool that callers can silently drop. Such a drop is always a bug. The compiler should warn when a caller ignores these results, in line with the pure helpers elsewhere in the project.

Right now showsChannel and favouritesInterpreted are plain bool declarations. showsChannel decides whether a slot shows a channel. That holds when the slot is not free, its transponder is in range and in use, and, for satellite delivery, its satellite is in range and in use. favouritesInterpreted checks that the favourites block is present and its first word is 9. Both are pure queries with nothing else to do, so a discarded result means the caller meant to branch and forgot. The neighbouring modules are getting [[nodiscard]] on their pure functions too, such as the record codec reads, slotOf and slotFree, and packForBox. This header should match.

I'm marking only these two bool queries. transponderOf, satelliteOf and computeDominantSystem also look pure and would be candidates, but I'm leaving them as they are for now. After the change I'll rebuild with warnings as errors and fix any call site that drops one of the two results. No test changes behaviour. A build that compiles cleanly is the real check.